The helpers that read the process's resident and peak resident memory from /proc, and that reset the peak, live privately inside one test file. Other tests now need the same measurements, for example to check that memory given back to the system really stops counting as resident. The helpers should be shared by those tests, not copied into each one.

Right now this test file defines StatusBytes, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the value times 1024, or -1 when the key is missing. It also defines ResidentBytes and PeakResidentBytes on top of that, and ResetPeakResident, which writes "5" to /proc/self/clear_refs and reports success only if the stream is still good and the peak reads above zero. The allocator is gaining DiscardPages, which uses madvise to give whole pages back. A test for that has to see resident memory fall, so it needs these same helpers. I'm moving them into a shared resident_memory.h under the kvtest namespace. This file then includes that header and pulls the three names in with using declarations, so its existing tests keep working with no edits.

Only ResidentBytes, PeakResidentBytes and ResetPeakResident need to be public. StatusBytes can probably stay internal to the header. The ResetPeakResident contract has to stay as it is, returning false where clearing the peak isn't allowed, because callers use that to skip a check. I should check whether the includes for fstream, cstring and cstdlib are still needed here. A test of the page discarding should show resident memory dropping after the call and the pages reading as zeros.